Clicking a column header in our sortable list views does nothing: the sort column and direction never change, so pages cannot re-sort their rows, not even right after the list is created or after a layout has refilled it. The header captions also draw poorly: the caption's box is shortened while it is being centred, so the text can be cut off at the bottom. Header clicks should always work for these lists, and each caption should sit vertically centred in its section, whole and still kept inside the section.

TSortListView deliberately turns the tree's own sortingEnabled off, because the tree would otherwise reorder rows by text behind the page's back. But the tree turns header clicks off whenever its own sorting is switched off. That happens in our constructor, and layouts do it again around filling items. The result is that sectionClicked never fires and OnSectionClicked never runs. Turning sorting on is not a fix, for the reason just given. I will make the header clickable in the constructor, right after setSortingEnabled(false). Because later toggles by layouts can switch it off again, TSortHeader also overrides mousePressEvent. On each press it turns clickability back on if it is off, and then hands the event to QHeaderView. Doing this at press time catches every place that switches sorting off without my having to track them all. I will declare the override in the header, and I will add a note there telling people to leave sortingEnabled off.

HeaderItemLayout currently centres the caption by pushing tt down by half of (tb - tt - textHeight) while leaving tb where it is. That shrinks the text rectangle's height. paintSection then clips to that rectangle and draws with AlignTop, so a short box can cut into the line. I will keep the full item height instead and move the rectangle down by (item.height() - textHeight) / 2 from rt, so the line of textHeight sits in the middle. The width stays clamped with std::max(tr, tl) - tl. The empty case still returns a zero-size rect at (tl, rt). tl becomes a constant and the separate tt/tb copies go away. The doc comment on HeaderItemLayout has to say "moved down, height kept" rather than "vertically centred".

A full-height rectangle that has been moved down now reaches below the section. So paintSection must clip to r.text & rect and not to r.text alone, or the caption could spill into whatever lies below the header. When textHeight is more than one pixel larger than the item, the shift becomes negative. The rectangle then starts above rt, and the intersection with rect is again what keeps the drawing inside the section.

Tests should pin down the layout. The text rect's top should be rt plus (item.height() - textHeight) / 2, its height should equal item.height(), and its width should follow the arrow limit for left, right and centred alignment. The degenerate case, where there is no room between the insets, should still yield an empty rect. For the header, a test should call setSortingEnabled(false) on the view and send a mouse press and release on a section. It should then check that sectionClicked is emitted and that the sort state changes.